Storing a manifest or an image index that may be named by either a sha256 or a sha512 digest currently takes two separate C entry points. Callers that already know the document kind must branch between them. One call that takes the kind as an argument is wanted, so callers can pass the kind they have in hand.

Today the header declares reg_manifest_put_any and reg_index_put_any. The first validates and hashes the body itself. The second forwards to index_put with any set to true. The proxy's store_manifest and refresh_tag branch on the kind, and refresh_tag already gets a reg_doc_kind from reg_manifest_describe. The tests branch too, including the LinkBlobs helper that picks a function by comparing the content type with kOciIndex. I will replace both functions with reg_manifest_store, which takes a reg_doc_kind after the reference. REG_DOC_INDEX dispatches to index_put, and REG_DOC_MANIFEST dispatches to the former manifest body, which becomes a private manifest_put_any in an anonymous namespace.

Any other kind value sets REG_ERROR_INVALID with "unknown manifest kind" and returns -1. A test should pin that down. Every caller needs updating: the proxy, the any-digest tests, this helper, and the index_put comment. The header comment should describe both kinds and keep the existing sha512-versus-sha256 and mismatch rules.